After signing a payslip on the events page, the screen says nothing, and the "sign" button stays enabled. Because of that, pressing Backspace or back asks again whether to sign a month that is already signed. Signing should confirm success with a message. The month should read as signed at once, so it is not offered again and leaving the page does not ask.

Today a successful signature in btnAssHoleriteClick only shows a message when there is an error (kErroMD5 plus the error). Otherwise it just refreshes through btnAtualizarClick. The refresh reloads the month list in CarregaMesAno and reselects the item, so the list shows "Assinado". The buttons are only recomputed in TabControl1Change, though, which runs when the page changes. So btnAssHolerite keeps its old enabled state, and back still asks kDesejaAssinar. The journey test even writes this down: the question comes again "as the button keeps its state until the page changes".

I'll add a success message, shown only when there is no error. I'll also call TabControl1Change at the end of CarregaMesAno, so the buttons follow the month as it now reads. I prefer this to forcing a page change, or to disabling the button by hand in the click handler, because every reload then gets correct buttons. The journey test should expect the one success message and a disabled btnAssHolerite, then clear the dialogs. Backspace should then leave the events page with no question, and a second Backspace should go back to the main page. The server tests that expected no messages after a successful sign need to expect the confirmation.